A full write to the receiver that stops part-way (refused block, garbled or missing reply, the channel clear not confirmed in time, or the user cancelling) leaves the user guessing what the receiver now holds. Whole areas may be new, its channels may already be cleared or half rewritten, and its groups may still be the old ones. When a write stops, I want a plain statement of exactly that. I also want an image with an unusable bank table or an out-of-range channel refused before anything is sent. Backups should still be able to go back unchanged. Finally, I want a way to read a finished write back and be told the first place it differs.

Today WriteAll runs one lambda that writes the bank table and the one-touch memories from a small table of function pointers. It then writes the settings image, the title and each of the IconCount icons. Next it sends "ZT~IM" and treats anything but "OK" as an error. After that it writes slots 1 to LastTransferredSlot through WriteRows, and finally the bank-link groups. The only account of progress is the string handed to t.cancelled at each point, such as "the bank table and the one-touch memories". That covers only a cancel. When a block is refused, a reply is garbled or the clear times out, the user gets the error and nothing about the receiver's state. There is also no check of the image before writing, and nothing reads the result back.

I want one record of what has actually reached the receiver, kept alongside the write rather than scattered through cancel strings. The record is a small ledger. It holds the areas written whole, the area in progress, the state of the clear (not sent, sent but unconfirmed, done), the channels to write and written, and whether the last channel write went unanswered. Its text() turns that into the sentence stored in a new receiverState field on TransferResult. WriteAll fills that field only when the result is not done.

To feed the ledger, each area step goes through a wrapper. The wrapper checks for a cancel, marks the area in progress, runs the step, then moves the area to the written list and advances. The areas become lambdas over the link and the image, so they all have the same shape, and the icons loop is wrapped as one area. The clear marks itself Unconfirmed before sending and Done only on "OK". That matters because the receiver may still clear after the 10-second wait, so the text must say the channels "may be gone". The channel loop counts only used slots toward written. If a WriteChannelBlock error says "did not answer", I flag that one more channel may have been stored.

The edge cases are mostly about wording. If nothing was written and nothing is in progress, the text says the receiver holds what it held before. If the groups were the area being written, I drop the "its groups are the old ones" clause. The list of areas is joined with commas and a final "and".

Before any of this, WriteAll refuses the image when ImageCheck is Refuse, which is the default. It refuses when the bank table is not consistent, reporting its total against MemoryChannelCount, or when a used slot has a ChannelFault. The refusal message says nothing was sent, and receiverState comes from an empty ledger. Allow lets a backup go back exactly as read. VerifyWrite reads the areas, then either every slot or only the slots used in the written image. It compares the two by encoding each into a full memory image, with the settings area laid in when it has the right size. The first differing byte is named through FirstDifference and DescribeAddress, both of which I am adding beside the memory-image codec.

Tests should drive WriteAll against the simulated receiver in each way it can stop. The cases are a refusal at the bank table, at an icon, at a channel slot and at the groups; a garbled reply mid-channels; and cancels at several points. Each should check the receiverState text and that the receiver's memory really holds the channel count named. The existing slow-"ZT~IM" test should become a full write that reports the unconfirmed clear.